When an image of unknown type is decoded, the order in which formats are tried is not pinned down and cannot be checked by tests. Decoding should try a fixed order: bitmap first, then JPEG, cursor, icon, GIF, PNG, TIFF, Targa, PCX, WBMP and metafile, with the JPEG-2000 family last. Animated cursors are never guessed. A predictable order keeps format detection stable.

The existing test on unknown types and the animated cursor id shows that decoding with an unrecognised type fails with "Decode: Unknown or wrong format". How the codec dispatch walks candidate formats when it has to guess is not written down anywhere a test can check. I want that order held in one array, so the guessing loop and the test read the same data. The order puts the cheap, unambiguous signatures (bitmap, JPEG) first and the JPEG-2000 family last. The animated cursor id must stay out of the list, so a generic guess never lands on it.

I will have the dispatch code iterate that array rather than keep the order implicit in branching, and I still need to check that every call site that guesses goes through it. The test copies the array into a vector of uint32_t and compares it to the expected ids 1, 3, 6, 5, 2, 4, 7, 8, 9, 10, 11, 12. That pins both the membership and the sequence. It also confirms the animated cursor id is absent, since it is not among those values.